Every CUDA descriptor family hands its per-atom rows back to Python as a plain std::vector<double>. That copy needs one element type and a single owner on the host. We want a single host-side result type used by the DPA, NEP, local, ACSF, C00PS and MBTR paths and by the result builder. Then how results are held can change in one place, not in each family's signature.

Right now dpa_descriptors returns std::vector<double>, and the DPA family's compute declares a std::vector<double> values. It fills that inside a GilRelease block and later gives the rows to atom_level_result. That function takes the vector by value and moves it into to_float64_matrix. The same vector type appears across dpa4_forward, compute_dpa4c, Dpa4cCudaModel::compute, nep_descriptors, local_descriptors and the ACSF, C00PS and MBTR value functions. Because of that, the host result representation is fixed in a dozen signatures.

I'm switching all of them to HostValues together. A family left on the old type would stop compiling against atom_level_result, so this can't go one file at a time. In this file, dpa_descriptors' return type and the local `values` declaration change. The control flow stays as it is, including the empty-batch case where `values` is default-constructed because n_atoms is 0. Still to do: make to_float64_matrix accept HostValues by move. A test should check that an empty batch and a normal batch still produce the same matrix shape and values.